When inserting a vector fails partway, for example because memory runs out, the index can be left half-changed. The new node may be only partly appended, and some neighbours' link lists may already point at it or have been re-selected. A batch chunk that fails is worse, because several vectors may be partly linked. Any failed insert, single or batched, should leave the index exactly as it was before the call. Batch insertion also starts one thread per vector in a chunk, so the thread count grows with chunk size. It should run on a bounded number of threads and still produce the same graph, byte for byte.

Right now `add` calls `push_init` first. It then runs `search_insertion_levels`, and for each level `connect_new_links` writes straight into the graph. It puts the new node's list, then appends the node to each chosen neighbour's list, or re-selects a full neighbour's list with the heuristic. If anything throws after the first write, there is no record of what changed. Neighbours' old lists are overwritten, and the node's per-node arrays may be only partly grown. `inner_batch_add` has the same problem across a whole chunk. It also launches one worker thread per vector.

An undo log would be the obvious alternative, but it still writes first and must reverse every write correctly. I would rather compute every change up front as drafts, and let the graph change only after nothing else can fail. For a single add this is sound: a level's search reads only that level's lists, so linking every level after all the searches gives the same result as linking each level right after its search. So next to `connect_new_links` come `select_neighbours`, `draft_new_links`, `draft_own_links`, `draft_back_link` and `commit_links`. The draft functions are const, and the linking code moves out to its own file. The node append itself is undone by a new `truncate_nodes`. Because `push_init` can fail between pushes, that function must cut each array back on its own. These are `vec_set`, `level0_`, `upper_`/`upper_at_`, `levels`, `deleted` and `norm_cache`, and `upper_at_` is only consulted when it has an entry for `n`. `max_level` and `enter_point` are set only after the linking succeeds, so they need no rollback.

For batches, `inner_batch_add` takes a `TaskPool&` so the caller controls the threads. The index's stored worker count stays the chunk size. The thread cap is a separate process-wide limit. `default_worker_count` moves into the worker-count header next to that limit. The commit step probably needs to reserve beforehand so that it cannot throw itself. I need to check that.

Tests should keep the old direct-write linking as a reference and require batch-built graphs to match it byte for byte. They should also inject failures mid-chunk through a test hook and check the index is unchanged. The sequential model of a parallel chunk should tolerate a level search that returns no candidates, and keep the previous entry point in that case.